Running two pieces of start-up work side by side repeats, in its own ad-hoc way, the thread start, fallback and error-capture logic that the deferred-work helper in the same header already has. The two can drift apart. The side-by-side runner should share that one mechanism. Its promise must hold: the first's error wins, otherwise the second's comes out, and both always finish before it returns. It must also still work when no thread can be started.

Today RunSideBySide builds its own std::thread, catches std::system_error to fall back to running first and then second inline, stores each side's exception_ptr, joins, and rethrows in order. WorkAside, lower in the same header, already starts work on a thread of its own, records what it throws, and rethrows once from Finish. That is the same job written twice. The fallback is also weaker here. If first throws when no thread could be started, second never runs at all. I will move RunSideBySide below the class and write it on top of WorkAside. It starts second aside, runs first here, and calls Finish. If first throws, I still call Finish so second is done, swallow whatever it threw, and rethrow first's error. If first succeeds, Finish passes on second's error, if any.

I am not duplicating WorkAside's no-thread behaviour, so the comment has to say only that both run here, one after the other. I will need to check how Start handles a failed thread start and whether it ever throws itself. The empty catch needs a lint suppression. Tests should pin three things: first's exception wins when both throw, second's exception surfaces when only it throws, and both have run before the call returns. While in the form code, I am also putting the menu picture path in one constant, since FormCreate and MenuPicturesAhead spell it twice.